The port configuration form is described twice. Its seven title/list control pairs (COM port, comm baudrate, upload baudrate, parity, data bits, stop bits, flow control) each have a title object name, a list object name and a binding to the FrmPortConf model. The Qt dialog keeps one copy of that table and the native Windows program windows keep another. If someone adds, renames or reorders a row in one copy, the two front ends drift apart without any warning. The port configuration rows should be defined once and used by both front ends, and neither front end should change its behaviour.

Right now the Qt PortConfDialog has an anonymous-namespace struct Row and a std::array<Row, 7> called kRows. Each entry pairs a label object name with a combo object name and holds member pointers to the matching Label and ComboBox in FrmPortConf. The constructor walks kRows to create a QLabel and QComboBox for each row. It sets their object names, buddies the label to the combo, and connects QComboBox::activated to write listIndex through the row's listModel pointer. placeControls walks the same table to place each control by name. mirror walks it to push each model's Label and ComboBox state into the widgets. The native side keeps its own PortRow struct and a constexpr kPortRows array with the same seven entries, in the same order. It uses that array in portConfSpecs, mirrorPortConf and clickPortConf, where the CBN_SELCHANGE handler matches the control name and stores the CB_GETCURSEL result.

The root problem is that both copies list the same control names and the same FrmPortConf members in the same order, and nothing ties them together. A row edited in one place but not the other would leave one front end silently incomplete or misplaced.

My plan is to move a single row type and a single table into a shared header under base, called port_conf_rows.h. Both front ends include it and iterate it. The row keeps the four fields both copies already have: title, list, titleModel and listModel. The loops then only change the name they iterate. I prefer this over folding the table into FrmPortConf itself or the config header, because the rows join config data with layout object names, and both front ends already consume exactly that shape. A std::array works better than a plain C array. The Qt code calls .size() on it and indexes titles_ and lists_ by it, and the native code's range-for works either way. Making it inline constexpr in the header avoids one copy per translation unit.

One detail needs care. The Qt dialog's titles_ and lists_ arrays are probably declared with a fixed size of 7 in the dialog header, and that header presumably cannot see the old anonymous-namespace kRows. I need to check how those arrays are declared. Ideally they should size from kPortConfRows.size() so the count has one source as well. The row order must stay exactly as it is, because the native portConfSpecs builds its spec list from this order and both files keep it identical today. The shared header must include config/frm_port_conf.h so the member pointers resolve. It also needs to sit in the vq::ui namespace, or otherwise be reachable from vq::ui and from the native file's namespace.

Beyond these two files, the build may need the new header registered in the relevant target if headers are listed explicitly. I should also search for any other local copy of the port rows, for example in tests or a third front end, and point it at the shared table.

For tests, I would pin the table contents: exactly seven rows, the title and list names in their current order, and each member pointer mapping to the intended FrmPortConf field. A check that selecting index n in each combo writes listIndex on the matching model, in both front ends where that can be driven, would catch a mismatched pair. A layout lookup test can confirm that every title and list name resolves through placeOf for frmPortConf.